When the board is docked at a screen edge, it keeps a timer polling the pointer position for as long as it stays docked. It polls even when nothing is happening and the pointer is nowhere near it. The window can already report when the pointer enters and leaves it. A docked board at rest should rely on those reports and check the pointer only when they may be wrong. That covers a slide in progress, an open modal window or pop-up, and the pointer seeming inside while the last report said it left. Idle wake-ups should stop, with no change to how the board slides out and hides.

Today `dockAtTouchedEdge` starts `tmrCheck`, and it runs until a title drag starts on `WM_NCLBUTTONDOWN`. On each tick `tmrCheckTick` compares the cursor with the window rect. When that changes, it resets `m_slideStep`, starts `tmrMove`, and emits `slidingOut` on entry. `WM_EXITSIZEMOVE` reports docking as `m_tmrCheck.isActive()`, so the timer doubles as the docked flag. If I want to stop the timer while docked, that coupling has to go first. I keep an explicit `m_docked`, set it in `dockAtTouchedEdge`, clear it at drag start, and emit that instead.

Next I split the comparison out of the tick so it returns whether the pointer is inside. Crossing notifications can then run the same check at once, and touching the strip starts the slide immediately instead of on the next tick. After each check, I decide whether polling is still needed. It is needed while `tmrMove` runs, while the check disagrees with the last crossing (a pop-up under the pointer, or another window above), and while the host says a modal or pop-up is open. The host gets a virtual with a false default so other hosts keep working. The widget host answers from the active modal and popup widgets. Opening or closing a modal calls the same re-check path. All of this is opt-in through a call the window makes once it wires up enter and leave. Without it, the check path returns early, so `tmrCheck` keeps running for as long as the board is docked, as now. Crossings while undocked or dragging do nothing.

One gap: the timer stops only after a tick, so the first check tick after a slide ends turns it off. Tests should cover these cases. Pointer away and pointer over should both stop polling once the slide settles. A leave while inside should keep polling. Opening a modal should restart polling. Entering the hidden strip should start `tmrMove` with `MouseIn` at 1, and leaving should hide the board back to rest while `Docked()` stays true.